The recorder's main window is too big. It owns the frame, the modes and the key handling, and it also owns every subsystem's commands: the admin password prompt, the card window and correction log, the calendar, and their dialogs. Adding or changing a subsystem command means editing that window. The window should keep only its frame and the modes, and each subsystem should own its own commands. The tests should reach the password prompt, card window runner and log through the subsystem that owns them.

Right now TfTC holds the password dialog, SetPasswordPrompt, the card window runner and the correction log itself, and it builds one big command table with the CmdClass and CommandDef definitions local to UeTC.cpp. It also defines RecorderDayHooks there. So every subsystem's command is wired in one place, and the window header pulls in forward declarations for roster, holidays, logs and dialogs. My plan is to move each subsystem's commands into its own module, AdminCommands, CardCommands and CalendarCommands, which Start() creates. The window then exposes Admin(), Cards() and Calendar(). For the modules to reach the window's state, context, actions and board without knowing TfTC, TfTC will implement a RecorderHost interface, and State(), Action() and Board() become overrides of it. I prefer this to keeping everything on the window and only splitting the .cpp, because the aim is that a new command touches its subsystem and at most one wiring line.

The tests have to follow. passwordGuardsAdmin installs its prompt through w->Admin(). cardWindowAndLog installs its runner and reads the card window and log entries through w->Cards(). That includes the log read after a restart, which must still contain the shutdown and time-change operations. This pins down that the modules exist by the time Start() returns, and that the log persists across instances as before.